The sources no longer match the project's formatting rules now that capture settings and stream catalogues are passed through the wall and single-view runners, and some callers still use the old argument order. The code should be reformatted and every caller should pass its arguments in the right slots.

In `cameraWallRunner`, the `CameraWallDlg` constructor call already passes its arguments in the right order: records, wall settings, streams, the single-view runner, shell, the system clock, parent, the moved `captureConfig`, and then `catalogues`. The only issue is layout. The last argument sits on a continuation line of its own even though it fits on the line above within the column limit, so the formatter would pull it up. I am keeping this to the line wrap and not touching the argument order, the `WA_DeleteOnClose` setup or the `finished` connection.

The same effort touches other places. Some callers of `wideVideoOverWall`, `cameraWallRunner` and the `CameraWallDlg` constructor, in tests and demo code, pass `catalogues` where the capture-settings string, capture flag or optional config should go. They need an explicit empty value in that slot first. A pointer passed where a bool is expected would probably still compile and turn capture on by mistake, so those sites need care. The end-to-end stream-choice tests should still build and show the small profile in wall cells, which confirms that the catalogues reach the right parameter.